The end-to-end app flow test has no coverage for sending a library track to Google Drive and then using it from the cloud page. A user should be able to download a track, find it in the library, choose "upload to Drive" from its right-click menu, and see a confirmation notice. The file should then appear once on the cloud page, play from there, and seek well past its start. Seeking only works if the track's length travels with the upload, so this path needs a test, or a regression in it would go unnoticed.

The flow test runs its private slots in order against one running app. `downloadWritesTheFileWithBothNotices` reads the title from the desktop bar and downloads an mp3 from the player's "more" menu. A later library test takes the bar title, opens the library page and looks for a `libraryRow` whose `title` property matches. It does that with an inline lambda that walks `m_ui->findAll`. Nothing goes on from a downloaded file to Drive.

I want one test that follows the whole user path. Open the library and find the downloaded track's row. Right-click it and choose `menuEntry:upload to Drive`. Then wait for the notice "<title> uploaded to google drive". By the time this test runs, the bar title has probably changed, because the library and local-file tests played other tracks. So I can't read the title again here. Instead I record it in a member, `m_downloadedTitle`, when the download test runs. The new test checks that it is not empty, so that if the download test fails or is skipped, this one fails clearly instead of searching for an empty name.

I need the same "find the shown row with this title" lookup for both library rows and drive rows. So I move the lambda's body into a `rowTitled(objectName, title)` helper and have the existing `rowOf` call it. That keeps the older test the same and avoids a second copy of the loop. On the cloud page I match on the title plus ".mp3", because the drive rows' `title` appears to be the file name and not the track title.

Timing matters at several steps. The library may only list the new file after a scan, so finding the row uses `QTRY_VERIFY_WITH_TIMEOUT` with `kWait`. The same goes for the drive row and the notice. I call `clearNotices()` just before the right-click so that the notice I wait for can only come from this upload. On the cloud page I also require exactly two `driveRow` items. Probably one file is already in the test Drive listing, so the upload must add a single entry and no duplicate.

Next I click the uploaded row and wait for the bar title to become the file name. Then I reuse `expectRisingPosition()` to confirm that playback really moves. For the seek I click the `slider` inside `desktopPlayerBar`. Clicking its middle should land at about half of the track's minute. I require `positionMs()` to go above 20,000, which leaves slack under that midpoint for slider geometry. This is the part that shows the length came with the upload. If the cloud track had no duration, the slider would have no range to map the click onto, and the position would stay near the start. On the app side, this probably depends on the pending upload carrying `durationMs` and on the download being kept as a local track that the library can act on.

The test should pin down four things: the success notice text, a single new Drive entry named after the file, playback of that entry, and a seek past 20 seconds. The app still needs the library context-menu entry, the cloud page rows named `driveRow`, and the upload service exposed to QML. I should check that each of these exists with the object names the test uses.